ASF files carrying WMV3 or WVC1 (VC-1) video are rejected today with an "Unsupported" error. Only WMV1 and WMV2 play. The ASF video decoder should accept VC-1 streams and return their pictures in display order. Frames must come out in the right order with the right timestamps, including the last picture at the end of the file.

Right now the header routing recognises WMV3 and WVC1 but refuses them as Unsupported. AsfWmv2Decoder::next_frame returns pictures in decode order and stamps each one with the packet's own `frame->pts`. Once `ended_` is set it returns nothing. VC-1 reorders pictures: an anchor is held back one picture, so decode order no longer matches display order. Each output picture then needs the pts of the picture actually shown, which the codec reports through `shown_pts()`. When that is empty I fall back to the frame's pts.

At end of file one anchor is still held inside the codec. After `ended_`, I call `codec_.flush()` exactly once and guard it with a new `flushed_` flag, so later calls return empty. Tests should check that WMV3 and WVC1 reach their decoders and fail only on bad extradata, and that a minimal WMV3 stream with valid extradata opens successfully.